The source tree is formatted inconsistently: some lines run past the project's column limit while others are wrapped although they would fit. In the large-scheme benchmark, the source-picking lambda, the output loop and the temp-directory setup in LoadLargestScheme are all too long. I want every file to follow the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Three statements in this benchmark run past the column limit. In scheme_in_order, the pick_source lambda returns a conditional on one line: an input when choice is below kInputs, otherwise block_output of stored_at at choice minus kInputs. The output loop passes block_output(stored_at[kBlocks - 1 - o]) as the last argument to b.output on the same line as the name, type and position. In LoadLargestScheme, the temp directory path is built on the same line as its declaration. The fix is purely about layout. I break the conditional before the colon so it lines up under the question mark, move the last b.output argument onto a continuation line, and start the path expression on the line after the equals sign. The order of evaluation, the random choice and the generated scheme all stay exactly as they are.

I could hand-wrap just these lines, but the same drift shows up across the project. Some of it goes the other way: short functions and a switch case are wrapped although they fit on one line, and trailing comments in a test are padded with extra spaces. So I run the formatter over the whole tree rather than patching one file. That gives one consistent result and keeps later diffs quiet. There is nothing new to test. The benchmark has to compile and build the same scheme as before, and a formatter check on the tree should report no further changes.